Two fuzz harnesses for the export reader check every read yield point against the same rules, each with its own copy. The rules are latitude at most 90, longitude from -180 to 180, finite numbers, and the point retained. The copies can drift apart. Both harnesses should enforce one definition of a valid read point.

Right now the loop over table entries 1 to count spells out four Expect calls inline. They check that Latitude is finite and at most 90, and that Longitude is finite and within -180 to 180. They check that GrainFlow, Moisture and Elevation are finite, and that RemovalCode is 0. The harness for the rules-driven reader repeats the same four checks word for word before its own HeaderStatus checks. I want those shared point invariants in one helper in the tarvik::fuzz namespace, next to the existing StartsWith. Both loops would call it, and the rules harness keeps its layout-specific checks after the call.

The check should not become weaker. The lower latitude bound stays absent as it is now, and the message strings should stay the same, so the helper must be a straight move of the existing checks. Once the move is done, neither harness uses std::isfinite directly, so I can drop <cmath> from both and let the shared header include it. Other harnesses that read points probably deserve a look to see whether they should share the helper too.